The calendar-export tests keep their own private helpers for building local times and reminders, separate from the shared term-building test support the storage tests already use. This means two ways of writing the same fixture data, and if how a reminder or a local time is built ever changes, this suite drifts on its own. Please have these tests build their times and reminders through the shared test support, matching the style of the other suites. Every expected calendar output (UIDs, alarms, escaped descriptions, status messages) must stay exactly as it is.

Today this test file defines `Local(y, mo, d, h, mi)`, which wraps `CTime::FromLocal` with zero seconds. It also defines `Reminder(...)`, which default-constructs a `CAssignment` and sets the name, due time, high priority, done flag and description by hand. The term fixtures `kOne` and `kTerm`, the rows in `TransferReminder`, and the pinned clocks in the UID and export tests are all built from these two. The storage tests already build times with `At(...)` from the shared term builder header, so the file carries a second copy of the same idea.

My plan is to include `support/termbuilder.h`, drop `Local`, and call `At` wherever `Local` was used. That covers the reminders' due dates, the `PinnedClock` in `UidsStayTheSameWhenTheTermChanges` and `ExportTerm`, and the reassigned `m_timeDue`. The first thing I have to confirm is that `At` builds a local time just as `FromLocal` does, and that it leaves seconds at zero when none are passed. The expected iCal strings depend on local wall-clock times, and the "a Friday" comment on 2024-03-01 relies on the date too. If `At` used UTC, every DTSTART and DUE would shift, and those assertions would catch it.

I want to keep `Reminder` as a thin wrapper rather than replace it with direct builder calls at every site. Its high, done and description arguments are the point of these tests. The rows that check escaping of commas, semicolons, backslashes and CRLF in descriptions read better with the extra fields in one place. Inside it, I'll let the shared `MakeReminder` set the name, due time and done flag, then set `m_bHighPriority` and `m_strDescription` on top. `MakeReminder` takes two numeric arguments between the due time and the done flag. Their meaning needs a look, but I expect they are points-style fields that the calendar output ignores, so passing 0 for both should match the old default-constructed assignment. I also need to check that `MakeReminder` doesn't set anything else the exporter reads, such as a description or priority default. Priority and description are overwritten after the call, so those two are safe, but any other field it touches would have to be checked against the output.

While I'm here, I'll write the class names "Biology" and "Chemistry" as plain literals instead of `QStringLiteral`, as the other suites now do. That only works if the test build allows implicit conversion from ASCII to `QString`. The other suites already compare against and assign plain literals, so it probably does, but a compile will show it.

The edge cases are in the fixtures that depend on exact times. `kTerm` includes class times with odd fields, such as hour 24 and minutes -1 and 60. Those don't go through `Local`, so they stay as they are. Reminders due at 23:59 and the 2030 pinned clock do go through `At`, and I need to confirm it handles those the same way. The UID test moves a reminder's due time and expects identical UIDs, so the UIDs must not depend on how the time was built.

No new test is needed. The point is that every existing expectation holds unchanged: the status messages for Tasks, Appointments, both and neither; the six distinct UIDs with the "-2@" form; and the description round trips. If the suite passes without any expected value being edited, the shared builders produce the same data the local helpers did.